Several frames carry their own private copies of the same small grid helpers. One is a delegate that centres text cells and limits how much can be typed into the in-place editor. The other is a helper that creates a named push button. The copies have already started to differ: one sets a fixed limit, one picks the limit per column, and one only centres. A fix to one copy does not reach the others. I want each of these behaviours written once and shared. The Vexa name list grid must keep its current behaviour exactly: centred cells, names limited to the name size, other fields limited to the room number size, and a longer value from a file or import still shown whole.

In the Vexa name list frame, an anonymous namespace defines TNameCellDelegate and a NewButton helper. The delegate centres each cell's display alignment in initStyleOption. In createEditor, when the editor is a QLineEdit, it finds the field behind the column with FieldOfColumn, checks whether that field's name is kName, calls LimitTyping with kNameSize or kRoomNoSize, and centres the editor. NewButton builds a QPushButton from a Latin-1 caption and sets its object name. Other frames hold near-identical copies: a fixed address-size delegate in the FD mapping frame, a room-number delegate in the lift work frame, a centre-only delegate in the access frame, and NewButton in several places. That duplication is the real problem.

I'm moving both helpers into a shared widgets header, grid_widgets.h. The centring delegate takes an optional callback that maps a model index to a typing limit. With no callback it only centres, which covers the access frame. With a callback it limits the line edit, which covers the fixed-size cases and this per-column case. I prefer the callback to subclassing the shared delegate in each frame. Subclassing would keep the boilerplate the change is trying to remove. Passing a plain int would not handle this frame, where the limit depends on the column. Here the callback captures the model pointer by value, which works because the model outlives the grid's delegate; I should check that, since both are set up in BuildControls. The body gives the same answer as before: a negative field index, which covers an unmapped column, still falls back to kRoomNoSize. The comment about longer imported values being shown whole stays next to the call, because that is what LimitTyping promises rather than something the delegate decides.

The local NewButton goes away here and in the other frames, which now use the shared one. The card dialog file also sets autoDefault false on its buttons, so it needs its own wrapper with a different name, built on the shared helper, to avoid clashing with it. The QLineEdit include and the other Qt includes in this file may now be unused; I should look at them. The call-button column still gets its own TButtonPictureDelegate per column, which takes precedence over the default delegate.

A test should open an editor on the name column and on a room column and check that each has its expected typing limit and is centred. It should check that a value longer than the limit, set directly in the model, still displays whole. It should also check that the button column still uses the picture delegate.